Several character classes (cage release in PersRunThief, ThiefBag, PersFairy, PersRunBuyer, Pers) each hand-roll the same "peek the sprite manager, delete the sprite if both exist" logic, with small differences in null checks and in whether the pointer is reset afterwards. Sprite cleanup should behave identically everywhere, so teardown and re-init stay predictable.

In PersRunThief::ReleaseCage I walk mCageFront and mCageBack, peek the SpriteManager once, and delete each non-null sprite only when the manager exists. I then null the reference. ThiefBag, PersFairy, PersRunBuyer and Pers each carry their own version of this. ThiefBag::Init even calls DeleteSprite without checking the sprite for null, and PersRunBuyer's local DeleteDrawable never resets the member. The shared PersResources helper takes the pointer by reference, so each caller delegates to one routine. That means ReleaseCage can drop its local Peek and its explicit null assignment. This only holds if the helper really clears the pointer even when no manager exists. I need to confirm that before relying on it, because the containers here keep their slots.

Another option is a per-file helper like the one PersRunBuyer had. I'm not taking it, because that is the duplication I'm trying to remove. I also need the include in this file. Tests should check three things: after ReleaseCage every cage slot is null, a second call is harmless, and a missing SpriteManager deletes nothing but still leaves the slots null.